Every benchmark executable hand-writes the same main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. Likewise, several database tests each carry their own helper for collecting one column of query results as strings. Fold both into shared test support so the copies cannot drift apart.

This print-engine benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark has the same body word for word, and probably other benchmarks do too. I'll move this body into one function in tests/support/benchmain.h, RunOffscreenBenchmarks(argc, argv), and have main return its result. The order has to stay as it is: the environment variable is set before the QApplication exists, and the application outlives the run. I keep main in each file rather than handing it to a shared library, because then a benchmark can still add its own setup later.

Once main no longer needs the QApplication include, I drop it and include benchmain.h instead. QTemporaryDir stays because BM_WriteToPdf needs it. The build files still need a look so that each benchmark target sees the new header and whatever source goes with it. There is nothing new to unit-test here. What I need to check is that the benchmarks still build, still start without a display, and still accept benchmark flags.